Several source files each carry their own copy of printf-style string formatting and of XML entity escaping. The copies differ slightly, for example in whether the apostrophe is escaped. I want one shared implementation in the string utilities that every caller uses, so fixes and behaviour stay consistent.

Right now the same printf-style code appears in several places. Two anonymous-namespace `Format` helpers, `TVissimSCList::logMsgFmt` and `TDMStgMavo::LogFormat` each measure with `vsnprintf`, size a string and format into it. The copies differ in small ways. `logMsgFmt` returns early on a negative count and logs nothing, while the others fall through to an empty string. XML escaping is also written twice. `TDMStgMavo::EscapeXML` escapes the apostrophe, but the `XmlEscape` in Outputs does not. I'll declare `Format`, a `va_list` variant `FormatV` and `EscapeXML` in the string utilities header. That needs `<cstdarg>` there and `<cstdio>` in the source file. `Format` keeps the printf format attribute so callers still get argument checking.

`FormatV` has to `va_copy` before measuring, because the caller's list is used a second time. This is what lets the logging wrappers forward their own `va_list` instead of keeping separate code. It returns empty when the count is zero or less. That means `logMsgFmt` now logs empty text instead of returning early, and the SVG output now also escapes apostrophes. Both are small behaviour shifts I should check. Tests should cover an empty format, a long expansion, a second use of the same `va_list`, and all five entities.